The end-to-end run of the sample area checks the combat by its draws, including that the hit effect's texture shows up, but nothing checks what the player hears during the fight. If the combat music never starts, or the chapter-start or menu music keeps playing over the fight, the test still passes. The run should also confirm that the fight's audio carries the combat music's tone, clearly louder than the chapter-start and menu tones, so that music switching is covered end to end.

Today betweenFrames renders a pull of stereo sound through hxSndRender on every frame and then throws it away. The fight test only has combatCallLog and hitTextureView to look at. So the harness needs to keep some audio. I'll add a combatSound vector to E2eGame and, while step equals kCombatStep and logCombatDraws is set (the same window the draw log uses), push the left channel of each pull into it. One channel is enough to find a tone, and the samples are at 48 kHz.

To tell the tunes apart I'll measure amplitude at the known frequencies hxSampleCombatMusicHz, hxSampleChapterMusicHz and hxSampleMenuMusicHz with a Goertzel filter. It is a few lines, needs only cmath and algorithm, and checks three single bins much more cheaply than a full FFT or a spectrum library. Scaling by 2/N gives something close to the sine amplitude. I clamp power at zero before the square root so rounding can't produce NaN, and an empty buffer returns 0 so the check fails cleanly instead of dividing by zero.

The test should pin two things. The combat tone must be clearly present, so I use an absolute floor of 1e-3. It must also dominate: at least four times the louder of the chapter and menu tones. The ratio allows for spectral leakage and for a crossfade tail, but still catches the wrong track playing. I'll print all three amplitudes so a failure shows which music was actually heard.